A development held in memory for repeated scrutinies keeps every column, packed, in file order. Memory therefore grows with the size of the development, and each scrutiny walks every column. For the large developments this form exists for, that is costly in memory and slow when many result columns are tried in a row. I want the loaded form's size and per-scrutiny work to stop growing with the number of columns. The hit counts must stay exactly the same as scrutinizing the raw bytes, including for columns the development repeats and for results with a missing sign.

Today `LoadedDevelopment::load` allocates one `quint32` per column and fills it with `packColumn`, part by part, each part writing its own stretch. `scrutinize` packs the result with `packResult` and runs `countPacked` over the array, split across threads by `partsFor`. Both memory and time are linear in `n`, four bytes and one compare-and-popcount per column. There are only 3^15 possible columns, so past a few million columns most of that work repeats what a fixed-size structure could answer.

I'll give every possible column one bit. I number a column in base 3, match 1 the most significant digit, subtracting `48 + 3*k` from each character as the coding does. I group the bits into leaves of 81 columns that share matches 1 to 11, so a leaf spans two `quint64` words, 0..63 then 64..80. For a result, the hits of a leaf's first eleven matches split into a 5-digit table and a 6-digit table (243 and 729 entries) indexed by `leaf / 729` and `leaf % 729`. Within a leaf, precomputed masks pick out the columns with 0 to 3 hits among matches 12 to 14, plus those with all three and the 15th. Popcounts of the masked words then fill the classes the same way `countPacked` does. A missing sign in the result becomes digit 3, which no column has. The work is now a fixed pass over 177147 leaves, and I skip leaves whose two words are both zero.

A bitmap can't count a column the development holds twice. Keeping a count per column would make it several times bigger, and repeats are probably rare. So when the bit is already set at load time, I push the packed column into a per-part side list. After a completed load I concatenate those lists into `repeated_`, and `scrutinize` adds `countPacked` over them to the leaf counts. The first copy counts through the bitmap and every later copy through the list, so the totals match.

Loading still runs in parts, but now parts can touch the same word, because a leaf's columns can sit anywhere in the file. The set has to be an atomic fetch-or, and its old value tells me whether the column was seen before. Relaxed ordering is enough because the threads are joined before anyone reads. The bitmap must start zeroed, so the old trick of not clearing before writing goes away. On failure or cancellation I reset through one `clear()` that also drops `repeated_`, and I set `size_ = n` only on success. `scrutinize` returns empty counts when no bitmap is loaded. For popcounts I dispatch at run time to a `popcnt`-targeted copy when the CPU has it, otherwise a 14-bit table walk over `kBits`. The `__atomic` and `__builtin` calls are GCC/Clang spellings, so non-GNU builds still need a look.

Threads in `scrutinize` now split the leaf range, not the column array. Part 0 runs on the calling thread and parts 1 onward on spawned threads, and I sum every part's counts. The header comment describing the loaded form and the private members both change to match.

The existing test only covers developments where a bitmap and a packed array can't disagree much. I'll add random columns over all fifteen matches, with every tenth repeated twice more. It should check that `count()` equals the number of columns including repeats, and compare `scrutinize` against `scrutinizeBytes` for results drawn from the development itself, random results, and results with a `.` in some position.